The aircraft trail is redrawn from scratch on every frame. Each repaint projects and strokes every stored point, up to twelve hours of history, even when the map has not moved and only one new position has arrived. With a long trail this makes repaints needlessly expensive. I want the trail drawn incrementally: reuse what is already drawn while the view holds still or pans slightly, and add only the newest segment when a report arrives. The trail should still age out past twelve hours, clear correctly, and look the same as now.

Right now `Trail::draw` works from scratch on every paint. It gets the viewport projection and picks a world-copy shift so the trail end sits near the centre. It then walks every point, thins out steps smaller than `kMinScreenStep`, and splits polylines where the altitude band changes or a segment leaves the screen rectangle. Nothing carries over from one frame to the next. With a full twelve hours stored, that means hundreds of points projected and stroked for every frame, even when only the aircraft marker has moved.

I want to stroke the trail into an offscreen image and keep it. It only needs redrawing when the view really changes, and new reports only need their new segments added. The `Trail` should stay a plain data holder, so I am moving the drawing into a separate `TrailPainter` that the `Renderer` owns. That means the renderer header has to include `Trail.h` instead of forward-declaring it, and the paint call becomes `m_trailPainter.draw(painter, *m_trail, view)`. The band lookup is needed outside the anonymous namespace now, so `bandOf` becomes a static member of `Trail`.

Appending works incrementally, but taking points off the front does not: the stroked layer still holds them. The current age check pops the oldest point on nearly every add once the trail is full, which would throw the cache away every minute. So I am trimming in steps. When the front is older than `kMaxAge`, I drop points until nothing is older than `kMaxAge - kTrimStep`, and I bump a new `m_epoch` along with `m_revision`. `clear()` bumps the epoch as well. The painter compares epochs. If the epoch is unchanged, the only change is new points at the back, so it strokes from `m_drawn - 1` onward and starts from `m_lastPoint`, the stored layer position of the previous end.

The layer is the view size plus `kMargin` on every side, scaled by the device pixel ratio. It is reused only if several things still match: the same trail and epoch, the same zoom, view size and ratio, `m_drawn` no larger than the point count, and a pan from the stored origin of less than `kMargin` on each axis. Anything else restarts it. I also keep the union of stroked run bounds in `m_inked`, padded by the pen width. That way I blit only the inked part, aligned to whole device pixels with a rounded target, so the trail does not blur when it sits at a fractional offset. Culling now uses the layer rectangle instead of the screen rectangle, so segments in the margin are already stroked when the view pans into them.

There are a few edge cases. The thinning rule always keeps the final point, so `m_lastPoint` is a real point and the next batch joins cleanly. The run band has to start at a value no real band can equal, so the first segment of each batch opens a fresh run with its own colour. The world-copy shift is fixed when the layer starts, which is probably acceptable because a restart follows any zoom or large pan. When a trim happens, the first paint afterwards rebuilds the whole layer, but that now happens only once per trim step.

The age test can no longer expect exactly 721 points with the oldest exactly twelve hours old. It should check that the span between the oldest and newest points lies between `kMaxAge - kTrimStep` and `kMaxAge`. It should also check that the epoch is positive after trimming, and that it stays unchanged for every later minute's add until the oldest point would pass `kMaxAge` again.